The loader's core test, HandleListAndRegim, mixes two unrelated things: handle-list bookkeeping and the behaviour of generation mode 3. A failure doesn't say which one broke. The test should be about one thing only: setting mode 3 keeps whatever abort question was there before.

Right now the test builds a TDllLoader and adds the same TSysNode twice through AddHndl. It then checks a count of 2, checks that GetItem returns nullptr for -1 and 2, that DeleteHndl(5) changes nothing, that DeleteHndl(0) drops the count to 1, and that ClearHndls empties the list. Only after all that does it call SetRegim(3) and expect AbortQuestion to stay "". None of the mode check relies on the handles. By the time SetRegim runs the list is empty again, which is the same state as a fresh loader. So I can remove the handle part, and the local node with it, and the assertions that follow keep their meaning. I'll rename the test so it says what it pins down.

I could split the handle checks into a separate test rather than drop them. In the same pass I'm also pruning similar index-bound and add/delete tests for the tree and DSP nodes, so I'll drop them. Before I do, I still need to confirm that the handle list's out-of-range and delete behaviour is covered somewhere else. If it isn't, it gets its own small test. I should also check whether the TSysNode include is now unused here.